With the opt-in trace on, every message received writes its own line to the trace file, under a lock. When the simulator floods a connection, the trace becomes the bottleneck and the file grows without bound. The trace should stay bounded under a flood, and still account for every message.

Today `traceMessage` is a free function that checks `tracing()` and writes one line per message. It is called from `Connection::deliver` for messages from the link and from `deliverHostMessage` for messages lent by the simulator's process. Every line is a file write under a lock, so a flood of small messages is throttled by the trace itself. I want each connection to trace its first messages in full and then only count the rest, giving a summary line every so many and one more at the close so nothing goes untold. That count has to live per connection, so each `Connection` gets a `messageTrace` member. In this file the host delivery path then calls `connection->messageTrace.message(...)`, after the check that the connection exists and is registered, and the direct include of wire_trace.h is dropped.

Messages can arrive on different threads, so the counters need a lock. `Connection::close` has to flush what was counted before the line saying the link closes. A test should flood a traced connection and check several things: the first-message limit is traced one by one, the traced plus counted messages equal every message including the open reply, and the number of summary lines matches. It should also check that the trace file stays small.